Today Load stays clickable while a frame file is being read, and there is no way to explain why Save is grey. After a refused load, the focus stays where it was. Load should go grey during a read without losing keyboard focus. Save should have a tip saying why it is grey. After a refused load, the number box should be focused with its text selected, so typing replaces it.

Right now StartFromTable seeds the shown state from the control table's number text and leaves the rest at ViewModel defaults, so it treats Save as grey. In fact every button is made enabled, so the first render should find Save and Load enabled and set them from there. The renderer only knows how to enable or disable Save. The view model now carries loadEnabled, saveGreyTip and a FocusRequest, so the renderer needs to apply each of them. I am renaming the start method to StartWithCreatedControls and seeding the shown state with both buttons enabled and an empty grey tip.

Greying a focused button makes Windows move the focus, and it might land on a text box. That box would set up a caret and input context only to drop them again at once. So EnableLoad parks the focus on the form and returns it to Load afterwards, but only if the form still holds it. I keep the flag for this as a member beside rendering_.

MoveFocus acts only when the request's serial changes, so a request is used once. When it selects the number box, it clears the flag so Load cannot take the focus back later.

Save is enabled or greyed before Load, so a focused Save that turns grey passes the focus past a Load that is still grey. Tests should cover:
- focus going back to Load after a read;
- a focus request given once and not repeated;
- the grey tip being set only when it changes.